The language tests for the split-view main form reach straight into the form's public control members (CheckBox6, Memo1, Button2, the notebooks, tab sets and StringGrid1) to click and inspect them. That ties every test to the form's member layout. Any attempt to hide or reorganise those members breaks the suite, even when nothing visible changes. Other tests on the same form already find controls by their object names. I want all the language tests to find controls the same way, so they depend only on names and types and keep exactly the behaviour they check now.

Right now the language tests mix two styles. Some checks already look controls up by object name, such as Ui::Find<QLabel> for Label16 and Label17, and findChild for Memo2, Button23 and ComboBoxEx1 in messagesFollowTheLanguage. Most checks still go through the form's public pointers: w.CheckBox6->click(), w.Memo1->Model(), w.Button1/2/3->text(), w.Button4->font(), w.Notebook1..3->PageCaptions(), w.TabSet1..3->Tabs(), w.StringGrid1->Cells(), w.CloseTheDevice1->text(). Every one of those is a compile-time dependency on a member of TSplitViewForm. The form cannot make those members private, or drop them, without rewriting these tests.

The lookup by name already exists as Ui::Find<T>(form, name), so I use it everywhere instead of mixing in more raw findChild calls. I expect it to check the type, and probably to fail loudly when a name is missing or has the wrong class. A bare findChild would just return null, and the next call through it would crash instead of telling me which control went missing. The same conversion is under way in the main-window, device and settings tests, so the whole suite ends up consistent. Those files each need the UiFind.h include, and this file already uses the helper.

I leave alone what is not a control. UILanguage, StatusPanels, SetMemo1Tag, PrintPortBanner, OpenDialog1 and ComboBox1Change are state or behaviour of the form itself, not child widgets that have an object name. Turning those into lookups would mean nothing. The findChild calls that already work in messagesFollowTheLanguage can stay as they are. Only the places that touched Memo1 as a member change there.

There are a few cases to watch. CloseTheDevice1 is a QAction, not a widget, so the lookup must cover any QObject in the form's tree, and the action needs both a parent and an object name. In the other files the same applies to Timer1 and Timer2. The type I pass must match what the form creates: TLogMemo for Memo1, TNotebook, TTabSet, TStringGrid and a plain QPlainTextEdit for Memo2. If I get one too specific, the test fails even though the form is fine. Names must also be unique in the tree, or a lookup could land on the wrong child. In some places I repeat the lookup inside loops or in both halves of an expression, for example when reading the last line of Memo1. That costs nothing that matters in a test, and it keeps each assertion readable on its own. I could also hoist it into a local.

Nothing the tests check changes. The startup language and banner lines, the captions after each CheckBox6 toggle, the Button1 and Button3 texts after an edited message 22, labels without a row keeping their text, the fixed notebook, grid and status texts, the page that keeps a device's name, and the UI font against the log font are all asserted with the same expected values.

What the suite pins down once I'm done is that every control these tests rely on can be reached by its object name with the expected type. A test should now fail if a control is renamed or changes class, and no longer if a member pointer is renamed or hidden. When all tests pass unchanged, that shows the swap kept their meaning, and the form is then free to make its controls private later.